Malformed UTF-8 is handled in different ways across the code today. The eager decoder throws and keeps the prefix it decoded. The lazy decoder and the glyph conversion stop at the first bad byte. The drawing and editing widgets each re-implement their own handling on top of these. We want one shared text layer. It should have a decoder that does not throw and reports how far it got. It should also be able to replace bad input with U+FFFD one maximal subpart at a time, following the usual Unicode practice, rather than silently dropping everything after the first error. Tests should hold all these paths to the same behaviour.

The transcoding tests currently check malformed input in three places. The eager test checks that u8_string_to_u32_string throws "Invalid UTF-8 sequence" and leaves the decoded prefix "a\xE9" in the output string. A separate lazy test checks that the lazy decoder yields nothing for the bad bytes alone and "a\xE9" for the framed text. The glyph test runs the same loop over utf8_to_glyphs. These are the same fixture checked three times. The new shared text layer adds two more behaviours to the same input: a non-throwing decode, and decoding that replaces bad bytes. Those belong with the others.

So I will merge everything into one test over the malformed table. Each entry is framed as "a", then é, then the bad bytes, then "z", with the framed text computed once. The existing expectations stay: the throw and the kept prefix from the eager decoder, the lazy results, and the glyph prefix. I drop the loop in GlyphsFromUtf8AreTheWellFormedPrefix because it now sits in the combined test. That test keeps its well-formed cases and the empty case.

For the new API I want three things pinned down. First, dalk::text::decode(text, out) does not throw. It returns 3, which is the byte count of "a" plus the two-byte é, so the return is the length of the well-formed prefix. It leaves "a\xE9" in out, just as the throwing path does. Second, decode_at on the bad bytes at offset 0 reports well_formed false and code_point U+FFFD, and gives a length. Third, decode_replacing keeps the prefix, then puts U+FFFD, then still reaches the trailing 'z'. That last point is what separates replacement from the old truncation.

The length is the subtle part. The Unicode practice is to replace the maximal subpart: the longest prefix that could still start a well-formed sequence, and at least one byte. So I add a subpart field to Malformed with a default of 1. Most entries really are 1: lone continuations, a lead byte followed by a non-continuation, and a two-byte lead cut short. "\xE2\x82" is a valid start of a three-byte sequence, so the third-byte-not-a-continuation case and the three-byte-cut-short case use 2. "\xF0\x9F\x98" is a valid start of a four-byte sequence, so the fourth-byte and four-byte-cut-short cases use 3. Entries such as overlongs or surrogates that appear earlier in the table keep the default of 1. That is correct only if their second byte is already outside the range allowed after that lead. That matches the standard's constrained second-byte ranges, but I should check each earlier entry against it rather than assume.

I check only the first three code points and the last one of decode_replacing, not the whole string. The test should fix the prefix, a single replacement at the bad spot, and the resync to 'z'. The exact count of replacements is already covered by the subpart length from decode_at, which keeps the test stable across entries.

Outside this file, callers move onto the shared layer. The canvas put functions drop their try/catch around the throwing decoder and call dalk::text::drawable. The character helpers use dalk::text::composed and dalk::width. The line edit uses dalk::text's boundaries. The printable-key test leaves the line edit tests; its rules probably move with the text layer, and I need to make sure they are still tested somewhere.